The source layout is inconsistent: some single-statement loop bodies sit on the same line as their `for`, and long expressions wrap in hand-aligned ways. I want formatting made uniform across the code and tests so that diffs stay small and reviewers don't argue about layout.

In this file, readLe32 builds its uint32 by OR-ing four shifted bytes, with each continuation aligned under the first cast. writeLe32 puts its one-line loop body on the same line as the `for`. The sibling test helpers follow the same habits: appendVlq and append32 use inline loop bodies, a one-line u8 function, and path joins hand-wrapped after the slash. This is purely a layout question. The goal is one consistent style: loop bodies go on their own line, short functions are expanded, and long initialisers break after the `=` and then pack operands up to the line limit.

Nothing about behaviour changes. The byte order, shifts, casts and loop bounds stay exactly the same. The same reflow goes into the test sources and the new playback test header. No new test is needed. The existing tests for reading and writing little-endian values should keep passing untouched, which confirms that only whitespace moved.